Choosing a film artwork picture from the FILM menu freezes the editor while the picture is decoded, and a large or hostile picture can take a long while. The picture should be checked away from the message thread, so that choosing returns at once. As now, a later tick should keep the picture for later films if it decodes, or flash the reason it does not, and the film look should stay unchanged on failure.

Today the file chooser's callback runs on the message thread. It calls lirnfilm::loadArtwork on the chosen file, throws the decoded image away, and only uses the call to learn whether the file decodes. It then either flashes the reason or stores the path in the look through storeLook. That decode blocks the UI for as long as it takes. I split the work. A new public takeArtwork starts a one-thread juce::ThreadPool, created lazily, that runs loadArtwork and leaves the file and the reason in an optional, guarded by a mutex. A private keepCheckedArtwork swaps that optional out under the lock and does the same flash and storeLook steps as before. Those steps need the processor and the bar, so they stay on the message thread. I don't post an async callback because the editor already has a timer tick that can poll, and the rest of this class probably works the same way. The pool member goes last in the header, so it is destroyed first and waits for a running check before the mutex and optional it writes to go away. If two pictures are chosen quickly, the later result overwrites the earlier one. I still need to hook keepCheckedArtwork into the tick.

The test should pin down that takeArtwork does not flash right away. After timerCallback ticks, a good PNG should flash "artwork: good.png" and set artPath. A text file should flash its reason and leave artPath empty.